The file space does not handle links consistently. A link inside the space whose target does not exist is refused outright, even when the target would lie inside the space. Links whose target is outside, relative links that climb out with "..", and links that loop must all be refused with ZV_E_ACCESS for every file operation. A dangling link inside the space should instead be followed, so that saving through it creates its target and leaves the link in place. Reads and writes must never end up outside the root.

Today a path is resolved to a single host string. Its links are checked against the root, and every operation then opens, stats or renames by that string. The existing test expects a dangling link to be refused. That is probably because a target that does not exist cannot be checked. And since the check and the open are separate lookups, a link swapped in between them is followed by the system, not by our check.

I plan to resolve name by name through folder descriptors. A link's target is taken apart like the rest of the path, so every name is looked up relative to a folder already known to be inside the root. Operations then act relative to the folder they resolved. This decides each case by the names themselves and not by whether the target exists. An absolute target outside, such as one under a nonexistent top-level folder, is refused. So is a relative target like "inside/../../x", and so is a pair of links pointing at each other. Loops need a bound, and they report ZV_E_ACCESS. A dangling target inside the root simply becomes the missing name to create.

Saving goes through a temporary file that is renamed over the target. The rename has to land on the link's target, not on the link itself. The test therefore checks that "dangling" is still a link after the write, and that "missing" holds the written text. The listing code and the commit path also move to descriptors. The fault loop probably needs to inject into zvFileCommit too.